The statistics tests check uniform flow, but nothing checks the normal components of the accumulated sub-grid stress, sgs11, sgs22 and sgs33, against a known answer. The check matters most on a grid stretched in every direction, where spacing mistakes would not show on a uniform grid. I want a test that feeds a known, divergence-free velocity field with a known eddy viscosity through the statistics accumulation and confirms each normal stress equals the eddy-viscosity model's value. That model is (2/3) k minus 2 ν_t times the matching strain rate. If these terms are wrong, the saved statistics are wrong, and no test reports it.

stats_accumulate fills sgs11, sgs22 and sgs33 from the resolved strain and nut, but the existing Statistics tests only use uniform flow, where every gradient is zero. That never touches the strain-rate part of the normal stresses or the grid metrics. I need a case where the answer is known exactly at every interior cell on a non-uniform grid, so any mistake in how a derivative or a metric is formed shows up as a real mismatch, not as rounding noise.

A pure strain fits. I set uu to a·x, vv to b·y and ww to c·z, with a = 0.8, b = −1.3 and c = 0.5. These sum to zero, so the field is divergence-free. Because each component is linear in its own coordinate, any consistent difference on the staggered grid gives the strain rates a, b and c exactly, however the x, y and z points are stretched. I stretch all three directions quadratically, then call build_metrics. I keep nut at a uniform 0.04. The awkward part is k, which the test should not have to predict. Because a + b + c = 0, the −2ν_t S terms have zero trace. So the mean of the three normal stresses is exactly (2/3) k, and each stress minus that mean must be −2na, −2nb or −2nc, whatever k is. This also gives a sanity check: the mean must be positive. I compare only the deviatoric parts, with a tolerance of 1e-12.

For edge cases, I fill the fields out to ie+1, je+1 and ke+1, so the ghost layers hold the same linear field. I still check only the cells from is+1 to ie−1, and likewise in y and z, so boundary handling stays out of the test. I print the index on each failed stress comparison so a wrong metric shows where it goes wrong. Whether stats_accumulate itself needs a fix on stretched grids is what this test will tell me. The neighbouring advance-velocity test is getting extra cases too, but that work is separate.